When logs are read on someone else's behalf, such as root exporting a service's logs, the reader follows symbolic links, can hang opening a FIFO, and will read a file that belongs to a different user than its directory. Reads should open only plain files owned by the directory's owner. Refusals should say why, and appending to a device should fail.

Today ReadRecords opens through OpenSized with O_RDONLY and checks afterwards that the file is regular, returning a bare invalid_argument if not. The open probably follows links, and it does not pass O_NONBLOCK, so a FIFO under a log's name can stall the reader before that check runs. AppendRecords accepts a device like /dev/null, which swallows every record, and MakeEmpty can block on a FIFO. I want one opener, declared in this header: O_NOFOLLOW | O_NONBLOCK, then fstat for a regular file, then lstat of the containing directory and a comparison of owners. I use lstat rather than stat so that a linked directory counts as its link owner's.

Because of that, DirectoryOf has to strip trailing slashes. Refusals get their own error category with readable messages. Each maps to the errc value existing callers compare against, so an invalid_argument check still matches. Tests should cover a plain file, links to a file and to /dev/zero, a FIFO, a directory and a missing file. For root only, they should also cover a hard link from another user's directory, the owner's own file, and the owner's link to root's directory.